The SOAP reader cannot let a caller see the parameters that come before the streamed parameter and refuse the envelope before any streamed text reaches the sink. As it is, a caller only learns whether to reject after data already flows. We want that decision made up front, so refused uploads cost nothing.

Today SoapReader::Impl::start records each parameter's name, marks `streaming` when the name matches `streamed`, and clears `text`. From then on `characters` hands the text to the sink piecemeal. The sink can refuse by returning false, but only once text is already arriving. It never sees the earlier parameters together, and by then some work has been done. I want a second, optional callback taken by the constructor alongside the sink. It is called once, at the moment the streamed element opens, with the `params` map gathered so far. If it returns false, it calls `refuse()` right there, before any of that parameter's text is appended or streamed.

An empty gate must mean "accept", so the default constructor keeps its behaviour. That is why I check `r.gate` before calling it. The call sits inside the branch that already sets `streaming`, so it fires only for the streamed element. Parameters that arrive after the streamed one are not in the map, and the header comment should say so.

Tests should pin down four things. A refusing gate yields a bad envelope and the sink is never called. An accepting gate leaves streaming unchanged. The gate receives exactly the parameters that preceded the streamed one. With no gate, behaviour is the same as before. Callers building readers will probably want to pass a gate, and that still needs a look.